When the program quits with many taps active, every tapped application is handed back to its device at the same moment. The session manager then unlinks every stream before it relinks any, and each new link stays silent until the daemon has set it up. Most applications miss two to five windows of audio this way, and some miss more. Quitting should be close to seamless, with each application missing a window or none. Applications not yet handed back should keep playing through their filters until their own turn comes.

Right now handBackLocked gathers every (stream, sink) pair from all released taps and calls giveStreamsBackLocked on each tap in one pass. Only then does it drop the loop lock and wait, up to kHandBackTimeout, until no link joins any of those streams to its old sink. So every application is moved at once. The session manager takes each stream off its old link before linking it again, and a new link carries audio only once the daemon has set it up. The result is that every application waits on the setup of every link.

I'll give the taps back one at a time, each with its own moving list. After each give-back I unlock, wait, and relock. One overall deadline, computed from kHandBackTimeout before the loop, keeps the total bounded instead of resetting per tap. I'll also make the wait condition stricter. A stream counts as moved if it is gone from nodes, or if it has at least one link and none of them lead to the old sink. A stream that has no links at all is still in the middle of moving, so "no link to our sink" alone would let it through too early. A tap with no streams skips the wait. Once the deadline has passed, the remaining taps are still handed back, just without waiting. If a wait fails and we are no longer connected(), I return early, because the connection takes the sinks and filters with it.

The header comment on handBackLocked has to describe the one-after-another behaviour and the overall bound. The ten-tap quit test should be renamed, keep a per-application cap of at most four missed windows, and add a check that the median is at most two.